Progress and Board expose their game state as public fields, so any code, tests included, can assign scores, counters and flags directly. Those writes skip the bounds and invariants that loading and play enforce. Make the state readable only through accessors, and allow changes only through deliberate operations. Bring this suspended-game round-trip test, and the other tests and fuzz target, onto that read-only surface.

Today the suspended-game tests seed Progress by assigning `progress.HighScore` directly. They then compare `progress.HighScore`, `TotalScore`, `Score` and `OldTotalScore` as plain fields after `FromRecord`. Once Progress stops exposing those members as writable data, these tests no longer compile. They have to read through `HighScore()`, `TotalScore()`, `Score()` and `OldTotalScore()`, and seed the best score with `TakeHighScore`. That mirrors the start-up path in the fuzz target, which already takes the best score and the dealt marks from the file before reading the record. I'm not adding a general setter, because that would reopen the hole the encapsulation is closing. The best score and the dealt marks are the values a test legitimately injects from outside the record.

The assertions themselves keep their meaning. The second test still pins that `FromRecord` leaves the pre-read high score of 15000 and the single dealt mark on question 5 untouched. It also checks that the oversized record score is clamped to `kLargestScore` for both total and score, and that the old total reads back as 20000. The round-trip test should still reproduce every record value. Other tests that poked fields now go through the record or a set-up helper instead, so they will need the same sweep.